When probes are emulated for a user rather than for a test, every emulated device still records every frame it exchanges. Nobody reads that log unless a frame-log export was asked for. A large many-probe install therefore keeps growing in memory. Devices should stop recording frames when no log is wanted.

Today the bus only knows about frame logs through exportFrameLogAtExit. It keeps everAttached and frameLogExport for that export. Each device attached through remember keeps its own frame log, and that log records unconditionally. When the environment gives no frame-log path, the frames are still collected and then never used. I want the bus to carry a switch, framesRecorded, that defaults to true so tests keep their logs. When the switch is off, remember disables each device's frameLog as the device arrives. The environment setup turns it off exactly when no export path is given. A per-device option is possible, but devices are created in many places, and the bus is the one spot that sees them all.

The switch applies to devices attached after it is set, so it has to be set before probes appear. I also need to confirm that frameLog has a setEnabled. A test should check that a bus with recording turned off leaves newly attached devices with empty logs. It should also check that the default still records. Related to this, Gen3Loader should allocate its flash lazily, so that unused probes don't hold their memory either.